When live events change a device list that is sorted by a column they affect, the list repaints twice: once when the batch writes its cells and again when the paced re-sort fires later from its own timer. Under a steady stream of events this doubles the repaints and makes the list flicker. A sort that is waiting should instead run at the end of the first batch that finishes once its interval has passed, whatever that batch writes, so the batch's cells and the sort show up in one repaint. The waiting sort's timer should stay only as a fallback, and it must not sort a second time.

Today `resortAfterBatch` sorts at once only when the interval has fully passed since the last sort. Otherwise it marks the sort pending and schedules a one-shot `QTimer::singleShot` for the time that remains. Once a sort is pending, later batches return early and never sort, so the sort always lands in a turn of the event loop that comes after the batch that wrote the cells. That is two repaints. Also, `endEventBatch` only re-sorts lists that this batch deferred. A batch that writes nothing in the sorted column, such as a `tag_added` event, never triggers the waiting sort even when it is due.

I'll add a `sortIsDue` check that lets a sort run a tenth of the interval early, because replies arrive a little over half a second apart and a strict test would miss every other one. `endEventBatch` will then walk `_pacedSorts` and run `resortNow` for any pending list whose sort is due. `resortAfterBatch` will sort at once when due, even if a sort is already pending. The anonymous single-shot call can't be cancelled, so I'll replace it with a per-list `QTimer` owned by the list. It fires half an interval after the full interval has passed, which gives a batch the chance to sort first, and `resortNow` stops it. Otherwise the old timer would sort a second time.

The test sets a 400 ms interval and sorts by Active descending. It sends one change, resets the layout counter, and sends a second change, which must not sort yet. It then sleeps the interval without turning the event loop, so only a batch can sort. A tag-only batch must then produce exactly one `layoutChanged`. It then waits two intervals while the loop turns, and the count must stay at one, which shows the timer was stopped. The cell-level test elsewhere checks that writing a cell and sorting in one turn gives a single paint.